When a long note is opened, the whole text is already read on a background thread. The Markdown cache's parts for everything past the first screen, however, are still written on the window's thread once that reading arrives. For a large journal this is a noticeable stall right when the user starts to type or scroll. The cache's parts for the whole note should be produced off the window's thread as well, leaving the window's thread only a cheap joining step. Tests also need a way to type before the background reading is taken, so the case where the head has changed can be exercised reliably.

Today NoteLoad starts a BackgroundRunner that only fills an MdDoc with JournalStorage::load(content). Then wholeRead runs on the window's thread and calls m_cache->expectTail(m_whole, count, m_content). That call loops over every tail paragraph, calling blockPart, appending to a buffer, and building entries and starts. This is the expensive part, and it has nothing to do with the document. It only needs the paragraphs and the text, so it can run on the reader thread right after the load.

I'll add a static BlockMarkdownCache::prepareParts(whole, Form::journal, content) that returns a PreparedParts. That object holds the entries, the part starts and its own run table, because runIndex appended to m_runs, which belongs to the cache and is not usable off the window's thread. runIndex goes away. m_reading becomes a shared Reading struct that holds both the MdDoc and the parts. expectTail gets an optional prepared argument, and a takePreparedTail tries to adopt it. The prepared parts are only valid if the keys the tail depends on match what the cache now has after the document's last block: the counter and the run. If the user edited the head, those may differ. Then takePreparedTail returns false and the old writing loop runs as before. The same fallback applies when the entry count differs from whole.paragraphs. When they agree, only the first part's text is put in front of the prepared text, and nothing is written at all when that text is unchanged. I also need to check that the runs are re-indexed into m_runs properly when they are adopted.

For tests I'll add setReadingHeld. When the reading arrives while held, a short m_readingHeld timer polls until the hold is lifted, or until awaitWhole or finish take the reading. wholeRead stops that timer. A test should hold the reading, type into the head in a way that changes the tail's keys, release the hold, and check that the cache's Markdown matches a full rebuild. A second test should check the untouched case, where the prepared parts are adopted directly.